The dispatcher logging test in the API test suite can behave unreliably. Its message handler appends every log message to a shared list, but requests run on pool threads and log as they run, so several threads can write to that list at the same time while the test clears or reads it. Capturing log messages must stay correct no matter which thread logs.

Today captureMessages appends each message to the file-static QStringList `captured` with no guard. The test clears that list before installing the handler and later joins it to check that "GetLoginToken" appears and that no secret does. The requests behind it run on pool threads, and a request still finishing there can log while the test thread clears or reads the list. A QStringList is not safe to change from two threads at once, so the test can crash, corrupt the list or miss messages. The fix is a mutex around the list. The handler takes the lock to append, and a single helper takes the lock, swaps the list for an empty one with std::exchange and returns what was there. That one helper covers both the clear at the start and the read at the end. Reading and emptying under one lock means a late message from a pool thread cannot land between a read and a clear.

I keep the handler itself as simple as it is now. A late message after the handler is uninstalled goes to the old handler, so it needs no care here. The assertions stay the same. The test should still show the login token name in the log and no "SECRET" text, now with no data race on the capture. The other test functions in this file probably don't touch `captured`, but I should check that they all go through the lock.